Drawing a mark list is slow when it holds many small elements (points, short lines, small ellipses) spread over a large picture. Each element touches a few rows that lie far apart in memory, so the drawing mostly waits on memory rather than doing work. Both ways of rendering a list are affected: into a new image and onto an existing one. I want these common lists to draw noticeably faster on large pictures. The output must stay byte for byte the same, every element must still be drawn in list order, and the multi-threaded path must keep working.

Today mrkRenderWith and mrkRenderOntoWith each walk the list with liFirst/liNext and hand every element to drawer.add with kept set to true. In the single-threaded case the Drawer draws each element straight away. A typical element covers a few pixels in each of a few rows. On a large picture those rows are a full row stride apart, and consecutive elements land anywhere. So almost every element starts with cache misses on its rows, and on the counts image too when blending. The arithmetic per element is small, which means memory latency dominates.

My plan is to look one element ahead. While element n is being drawn, I ask the hardware to fetch the lines that element n+1 will touch, so they are present when it arrives. I considered prefetching the whole list first, but with a large list that would just evict itself. One element of lookahead is enough to overlap the latency with real drawing work. Because a prefetch is only a hint, the pixels written cannot change.

I will add a method, Drawer::ahead, that does nothing when the drawing failed or is banded. In the banded case other threads draw gathered chunks, so a prefetch from the gathering thread would fetch into the wrong cache. The helper computes the element's extent the same way the drawing does, via mrkpriv::scaled and mrkpriv::centres_of. It then widens that extent by half the absolute stroke size plus one, and floors and ceils it. It only handles kinds from ELEM_POINT to ELEM_ELLIPSE. Anything wider than 256 or taller than 24 is skipped, since large elements amortise their own misses. I write the size test as a negated less-or-equal so that NaN extents fall out too. The target image is the colour image when blending, otherwise the binary picture, falling back to the mask. Counts are used only when blending, and if a needed image is missing I return.

Edge cases. The extent is clamped to xbase and ybase and to the image's width and height. An element entirely off the picture gives an empty range, and the loop guards on ya ≤ yb and xa ≤ xb cover that. I assume rows is indexed by absolute y, including a nonzero ybase, and I still need to confirm that. For colour images the byte step comes from the layout of the active drawing. Other image types use one byte per pixel, as do the counts. Per row I prefetch every 64 pixels and then the last byte of the last pixel, so a span that straddles a line boundary is still covered. For counts I prefetch both ends of the row span. I also use __builtin_prefetch; whether every compiler the project supports accepts it still needs a look.

The two loops become one shared helper, draw_list. It reads the next node before drawing the current one and calls ahead on it. It still calls add on every element in order, regardless of what earlier ones reported, as the old comment promises. std::max and std::min require adding algorithm to the includes.

Tests should pin down that output is identical with and without this path. They should cover many tiny elements on a big picture, both binary and blended colour rendering, and rendering both into a new image and onto an existing one. They also need lists containing elements partly or wholly outside the picture, NaN coordinates, elements above the size limits, a one-element list, and the threaded case. Timing on a large sparse list would show the gain but should not be a correctness test.